At the end of a conversion, the desktop program has nothing to show while the encoder runs. It also has no way to ask the user, over the main window, where the next output should go. The conversion driver can already ask for both through its user-interface layer. The Qt front end needs to supply them. It should show a "Please wait..." window that reports processing time and closes cleanly, including when the main window closes. It should also show an output options dialog that returns the next output path, or nothing if the user cancels. The screenshot tool should be able to capture both windows.

Today the main window has two movie choosers, the "Load Video" open chooser and the "Save Stereo Video" save chooser. Both go through a private ChooseMovieFile that takes a title, an object name, a filter list and an accept mode. It starts in OPATH (or the current directory when OPATH is empty), preselects the first filter, and writes the chosen folder back to OPATH. The dialog's parent is always the main window. The new output options dialog will probably want its own file chooser, parented to itself, maybe starting in the current output's folder and adding a default suffix. The four positional parameters cannot express any of that.

Rather than adding more positional arguments or writing a second chooser, I'll gather the inputs into a small MovieChooser struct in the header: title, objectName, filters, mode, owner, startFolder and defaultSuffix. Its defaults make an open chooser parented to the main window and started in OPATH. ChooseMovieFile becomes public and takes that struct. The two existing callers each fill one in, so their behaviour stays as it was. An empty startFolder falls back to OPATH and then to the current path, a null owner means `this`, and a default suffix is set only when one is given. I'll read OPATH through session_.Settings() instead of reaching into session_.app.settings.

For the progress window I want exactly one at a time, owned by the main window. I'll keep it in a QPointer<ExportProgressWindow> so it reads as null if Qt destroys it by another route. OpenExportProgress first closes any existing window, then creates a new one and gives it the main window's icon. UpdateExportProgress does nothing when no window is open. This matters because the Qt interface posts these calls to the GUI thread, and an update can arrive after the window has closed. CloseExportProgress clears the pointer before calling the window's Close, so a re-entrant close cannot act on it twice. closeEvent must also close the progress window once the close is accepted, before the output window is ended, so that nothing is left dangling.

OutputOptions runs the dialog modally over the main window. I'll create it on the heap and watch it with a QPointer. If the main window is torn down while exec() is still running, the dialog goes with it. In that case I must return an empty path instead of touching a deleted object, which also reads as a cancel. Otherwise I take Result() and delete the dialog myself. A stack dialog would be destroyed twice in that situation.

Outside this file, the header gains the struct, the QPointer include, a forward declaration of the progress window and the new public methods. The Qt user interface forwards open, update and close through PostToGui. It runs the options dialog through CallOnGui with the abandon flag, so a blocked driver thread still gets an answer when the window ends. The new dialog and progress window classes must already exist.

The screenshot program is the natural test. It should open the progress window, set a processing time, save the window and close it. It should then wait for the options dialog to become the active modal widget, save it and press its cancel button, then close the main window. That pins down that the window can be found while open, that the dialog is modal over the main window, and that cancelling returns cleanly without a crash when the window closes. The two existing choosers still need a manual check that their titles, filters and start folders are unchanged.